Starting acquisition on one thread while the application changes gains, exposure or mirroring on another is a data race. The code that pushes the analog settings to the sensor reads those fields with plain loads while the setters write them concurrently. Each value sent to the sensor should be one the application actually set, read the same way the setters write it, so concurrent starts and setters stay well-defined.

Today WriteGainsAndExposureToSensor reads analog_.globalGain, the four colour gains (registers 0x3056, 0x305A, 0x3058, 0x305C) and exposure as plain fields and hands them to device_. WriteAnalogBlockToSensor does the same for mirrorV and mirrorH after that. A start can run these on one thread while a setter on the application thread writes the same fields. The setters probably already store through an atomic accessor, so the plain reads here are the unsynchronized side of the race. I will read each field through LoadShared, matching how the setters write. Taking the state lock around the whole block is the heavier option, and I don't need it. Each register is written independently, so one atomic access per value is enough. I'm not promising that the set of values is mutually consistent, only that each value is untorn and well-defined. I'll add a short comment saying so.

I still need to check that every setter of these analog_ fields really uses the matching shared store. Otherwise the race only moves to the other side. A concurrency test should run setters beside repeated starts and check that the getters return the last values that were set. It should also run under a thread sanitizer, which should report nothing for these fields.